When faster ray probing is switched on for elementary shapes, point classification already uses rays, but the final check for result solids that came out inside out still always asks the kernel to classify a point at infinity. That check should use the same faster path whenever the rays can answer with confidence. It should fall back to the kernel otherwise, and it must still flag exactly the solids the kernel would flag.

Today the loop that looks for a wrong result skips solids that were inputs. For every other solid it takes `result_.classifier(i)`, calls `PerformInfinitePoint(1e-7)` and reports `WrongResult::InsideOut` if the state is IN. Point classification in `state` behaves differently. When `probing_ == Probing::Changed` and `elementary()` holds, it first asks a lazily built `RayClassifier` and uses the kernel classifier only when the ray answer is empty. So the inside-out test pays for the kernel classifier even in the mode meant to avoid it. The ray classifier is gaining a way to answer for a point beyond the box. I want a member beside `state` that applies the same probing condition, tries the ray first, and otherwise falls back to `PerformInfinitePoint` with the same 1e-7. Then the checking loop only compares that member's result with IN. Both paths need the lazy creation of `rays_[i]`, so I'll move it into one accessor rather than copy it.

The edge cases sit in the ray side. A ray from afar that meets no face, or that passes an edge, must give no answer rather than OUT, and the kernel then decides. A test should build each solid and its reversed copy, get the ray answer from afar, and whenever there is one, assert that it equals the kernel's infinite-point state: OUT for the solid as built, IN for the reversed one.